When the program is set to start a measurement automatically at the end of start-up, the start has no way to know it is unattended. It could stop at the pre-start or headroom questions, or be cancelled, with nobody there to answer. An automatic start should ask nothing, and the services should be able to reach back to the main controller.

Today MainController::AfterCreateStart calls services_.MessungStarten() with no arguments when state_.autoStart is set, after freeing the info window. The services get only the state and the store through attach, so a start handled there can neither tell an automatic start from a button press nor call back into the hub. The start path in the services now shows pre-start and headroom dialogs, and their default implementations cancel, so an unattended start would ask or stop. Guessing from state_.autoStart inside the services would be fragile, because the flag stays set after start-up. I prefer to pass autoStart explicitly, with MessungStarten(bool), and have this call site pass true.

I also pass `this` to services_.attach so that hub() is available. The parameter defaults to nullptr, so other callers still compile. A test should check that the auto-start path raises no dialog and really starts, and that a normal start still asks.